When a plugin instance is first activated, or a saved session is restored before its first activation, the parameter ramps start from the processor's built-in values instead of the current settings. So the opening block sweeps audibly, with pre-delay gliding up from 0 ms and width, mix, output and strip gains gliding too. The first block should already sound like every later block.

In processMasterSection the width ramp gets its target from the width parameter inline, just before applyWidth. prepareToPlay resets the smoothers, and a reset sets current equal to target. Nothing sets those values from the parameters beforehand, so after activation each ramp glides from its construction value toward the real setting. Pre-delay, dry/wet, output and each mic strip's mono, gain, fader and pan behave the same way. The fix is for prepareToPlay, after the resets, to snap every ramp to its parameter's value. For that, the target computation has to be callable from two places. So I move the width calculation into a widthTarget() helper and call it from both processMasterSection and the new startup routine. That way the formula (value / 100) lives in one place and cannot drift.

The other stages need the same split: a pre-delay target, the output ramp targets, and per-strip setRampTargets / startRampsAt. The reverb also needs its parameters set before it prepares. A test should activate an instance with non-default width and pre-delay and check that the first block matches a steady-state block.